When the movie path, or a file requested through the player's scheme, points at something that is not an ordinary file, such as a FIFO or device node, the player can stall or read endlessly. Only regular files should ever be read.

Today StartMovie builds a QFile from movie_path_, asks its size, and opens and reads it only if that size is within kMovieBytesCarried. For a FIFO or a character device the reported size is probably zero, so the check passes. Opening a FIFO can then block, and reading a device like a zero source may never end, all on the thread whose event loop the page depends on. The size is also taken before the open, so the file checked and the file read need not be the same. ReplyWithFile in the scheme handler has the same weakness because it opens whatever path it is given.

I will put the open behind a shared helper, OpenRegularQFile, that opens only regular files. Both call sites then use it instead of each checking file types on its own. In StartMovie I open first and read the size from the opened handle. A failed open simply leaves out "bytes", which the page already copes with. In ReplyWithFile a failure still deletes the file and fails the job. QFileInfo::exists decides between RequestDenied and UrlNotFound, so a FIFO probably gets RequestDenied. Tests should show that a FIFO or device path neither hangs nor yields bytes, that a small regular file is still carried, and that an oversized one is not.